The effects library page has no check that French speakers actually see French in the effect row menu and in the dialogs it opens: create, rename, duplicate (save as), delete confirmation and update embedded. Only the English menu labels are pinned down today, so a missing or stale French string could slip through unnoticed. I want the French menu labels, dialog titles, buttons, placeholders and confirmation messages covered, and cancelling any of these dialogs must leave the stored effects untouched.

Right now the effects tests check the English row actions ("Rename", "Duplicate", "Delete", "Update Embedded", "Export") and the sort order, but nothing runs the page under another locale. The prompts reached from the row menu and from the page's create button are built from translated strings, so French is where a regression would show. I'd rather not trust that the French catalogue has every string. It still needs a look to confirm these entries exist and match, and the test is how I find out.

I'll add one test that switches AppLocalizations to "fr", shows a single effect "a", and compares the full action label list against the French wording. The three text-input prompts share one shape: a label, a submit button and a placeholder. So I'll drive them from a small table. A null action means pressing the page's create button; otherwise I pick the French menu entry with chooseAction. For each case I join the label text, the submit button text and the placeholder with '|' and compare once against the expected French triple. SCOPED_TRACE keeps a failure readable. The expected strings hold accented characters, so I keep them as UTF-8 char literals and convert with QString::fromUtf8 rather than trust the source encoding implicitly.

Delete and update-embedded use a plain confirmation dialog rather than TextInputDialog, so I check them through visibleDialogText. For delete I match the title and full message exactly. The update-embedded message is long, so I only pin its title and opening with startsWith; that catches a missing translation without making the test brittle against wording further on. Every dialog is dismissed with "Annuler", and I wait for it to disappear before opening the next one so dialogs don't stack.

At the end I await Effect::list() and expect exactly one effect. That proves none of the cancelled prompts created, duplicated, renamed into a new record, or deleted anything. Separately, the benchmark store setup and the LibraryRows sort call need only line-wrapping cleanup, with no change in behaviour.